The small shop's floor picture draws the counter's shadow for the whole L-shaped counter, although that shop only has the counter's first run. The result is a dark patch on open floor where nothing stands. The tree planters in front of the shop also look wrong: a flat wedge with a box on top instead of a square tub seen corner on. The shadow should match the counter that each shop size really has, and the planter should read as one solid tub. The floor-picture code is also hard to check, and should be easier to read and keep correct.

The floor painter always builds the counter's shadow polygon from kCounterCells, the full ring of ten wall cells that make up the L. For the middle and large shops that is right. The small shop only has the first run, so its floor shows a shadow trailing off into the empty part of the room. I'll give the small shop its own short list of cells, the first run's corners, and pick the list by f_.shopSize. Keeping two explicit lists is simpler and easier to check than deriving the short one by slicing the long one. The cells of the short ring are not a plain prefix of the long ring anyway: it closes back at {47, 51}.

The planter has a similar visual fault. The polygon it draws has a point at `at` followed by `at + (0,0)`, which doubles a vertex for nothing. A separate rectangle is then stacked on it, so the shape reads as a sliver plus a box. I'll replace both with one six-point outline: the lower edge at y - 3, the sides up to y - 6, and the top corner at y - 9. That gives a square tub seen corner on. The trunk still starts at y - 6 and the crown is drawn after it, so those keep their place.

While I'm in here, the magic numbers that tie the outlines to the scenery need names. The small front at v = 55, the middle front at v = 214 and the right front at u = 411 appear in the outlines and again in LotPath's fence cut. I'll name them and rewrite the derived corners: -59 becomes kFrontU - 470, where the front meets the right wall, and 240 becomes 26 + kMiddleFrontV, where the front meets the left wall. The values stay identical, so grid geometry does not move. I'll put one corner per line with notes on the doors, because the packed rows made the door corners hard to spot. The Look tables are thirty positional QColors each, and one slip would quietly swap two colours, so I'll use designated initializers. That needs C++20; I should confirm the build's language level. The order must exactly follow the struct's field order, or the compiler will reject it.

BigIsoRect is only a pass-through to pic::IsoRect, so the roads can call IsoRect directly. I'll also tighten the comment in Outward. The old text says the outside lies to the left of travel, then argues about (u, v) orientation twice. The formula, outside = (dv, -du), does not change.

The shared header is being renamed from PictureParts.h to PictureMakers.h. This file and every other includer must switch to the new name in the same step or the build breaks. The other picture sources and the entry file that calls MakeFloorPictures and the rest need checking. A search for the old name across the tools tree should come back empty afterwards.

For testing, I'd render the floor for all three shop sizes, day and night. Sizes 2 and 3 should match their previous output pixel for pixel, apart from the planters. The small shop should differ only in the counter shadow and the planters, and the shadow should now cover just the first run. A check that the outline corner values come out unchanged, especially -59 and 240, would pin down the renaming. A pixel comparison of kDay and kNight colours against the old order would catch any field mix-up in the initializers.